The mail tests start a Python SMTP sink as a long-running child, and the network tests start an echo responder the same way. Both use QProcess, whose vfork child runs intercepted calls in our memory on this thread's sanitizer state. Under the ThreadSanitizer build this makes the tests report races that never happened. These background children should be started, watched and stopped without QProcess, the way one-shot helper programs already are, so that the sanitizer build stays clean. The tests should keep behaving as they do now.

The SMTP sink helper in this test starts /usr/bin/python3 through a QProcess member with forwarded channels. It then polls up to 300 times for a "ready" file in the run directory, calling waitForFinished(50) so the event loop never runs and no tick runs in between. stop() terminates the process, waits 5000 ms, and kills it if it is still running. The shared support header already explains why QProcess is a problem under ThreadSanitizer, and runProgram there uses posix_spawn, but runProgram only runs a program to its end. A server that lives beside the test needs something else.

So I am adding a ChildProcess class to the support header and using it here. It is spawned with posix_spawnp and watched through a pidfd. Its output goes where ours goes unless it is asked to pipe stdout for readLine, and its destructor stops it. In this file, start() now returns false when the spawn fails. The wait loop asks running() whether the child is alive, and calling running(50) also serves as the blocking 50 ms wait, still without the event loop. stop() just forwards to the class. The responder in the network tests becomes simpler too: its manual terminate-and-kill destructor goes away, and it reads its "ready" line with a bound of 5000 ms.

Tests should show that the sink is still reported ready, and that start() fails when the child exits early. They should also show that stop() on a child that is not running does nothing, and that restarting after stop works, since start() calls stop() first. The ThreadSanitizer run should no longer report the false races.